The actor records and related state (shadow mode, heading, walk speeds and similar fields) live as loose globals. They should sit in grouped state objects so ownership is clear and state can be reset or saved as a unit. This benchmark scene has to keep compiling and behaving the same once that happens.

This benchmark file reaches into the global actors array twice. In SetUpScene it sets the hero's shadowMode to 4 after the models load, and in the SceneFrame loop it advances actor 0's heading by 0.01 each iteration before posing and drawing. Once the actor array moves into the actorTable object, those bare references stop compiling. So the only change needed here is to qualify them as actorTable.actors[...]. The indices, values and drawing calls stay exactly as they are, so the measured work does not change.

I could keep a global alias named actors that refers to the table. That would spare call sites like these, but it would defeat the point of grouping the state. Instead the scripts, the tests, the sound code and the hero helpers all get the same qualification, along with the interaction, dialogue and gameState fields. No new test is needed. The benchmark should still build and run the shadow and reflection path as before.